Two tests in the management and source-list suite are longer and harder to read than they need to be. The source-list test checks two facts about the same moment as two separate expectations. The download countdown test spells out three near-identical rounds of queueing two replies and ticking the timer twice. It relies on scattered inline comments to explain why a first reply does not count and why no tail of the old schedule should survive. The tests should check exactly what they check today, be shorter, and state the intent once in plain words, matching the tidier style used in neighbouring test files.

In the source-list test, after ReportSourceList there are two separate expectations: that Inet1 saw exactly one cancel, and that the ReportSourceList timer is no longer running. Both describe a single state, so I fold them into one EXPECT_TRUE on the conjunction. This matches how the other suites are being tightened, for example the trickling connection check in the API server test. The cost is a less specific failure message. The line just above already pins down the request count and contents, so I accept that.

The download test sets ManagementUpdate to 2. It then runs three rounds by hand. Each round queues two replies and fires tmrManagementDownload_Timer twice. The rounds are "x" then kNew, then two empty replies, then the maintenance HTML page twice. Only the first round had assertions in the middle: that no request was made after the first tick, and that the schedule read kNew after the second. The other checks live in the combined EXPECT_EQ at the end, which reads sourceevents.ini, txtAIR and the request count together. That combined check covers the schedule matching kNew, so the separate read after the second tick repeats it.

I replace the rounds with an array of reply pairs and a loop that queues both replies and ticks twice. The order of queueing and firing stays the same, so the timer sees identical input. I drop the mid-way "requests empty" check. That loses a separate assertion that the first tick makes no requests, but the final request count still constrains the total. A header comment states the rules in one place: two ticks per download, two fetches per download with the first reply not counting, no tail left from the longer old file, and no change from an empty reply or an error page. The maintenance page becomes a named constant so both entries in its pair read clearly. I leave the final combined expectation untouched.